Several UI source files each define their own small anonymous-namespace helper, Utf8, which does nothing more than forward a std::string to QString::fromStdString. The seeding-details panel and the file-list item both carry an identical copy. The duplication adds noise. Its name also suggests a special encoding step that isn't actually there, so readers stop to wonder what it does. Please drop these private wrappers and have the call sites convert strings with the standard Qt call directly. Behaviour must stay exactly the same: names, sizes, speeds, time-left text and paths should display and open as they do now.

Today the seeding-details file defines Utf8(const std::string&) in an anonymous namespace, right next to constants like SearchWidth and CalloutReach. Its body is just a return of QString::fromStdString on its argument. RefreshHeader uses it for the download name, the formatted byte counts in the status line, both speeds, and TimeLeftText. OpenFolder uses it for DownloadPath before checking QFileInfo(path).isDir(). The file-item file has a copy with the same one-line body, used in SetItem, Open, OpenFolder and the LanguageChange branch of changeEvent.

Nothing is broken here. This is a cleanup: the wrapper is a pure alias, and keeping copies of it per file invites them to drift. One option the code suggests is to promote Utf8 into a shared header, perhaps next to Common::FormatSize. I'd rather not add a project-level name for something Qt already names clearly. QString::fromStdString already decodes as UTF-8 in current Qt, and spelling it out at each call site makes that visible. The cost is somewhat longer lines, notably in the chained .arg calls for the status and speed text. Those lines still read fine.

Since the helper's body is exactly the call I am substituting, every site keeps the same semantics. The status format string, the OfText placement, the Tr calls, and the ↓/↑ speed layout all stay untouched. Path handling in both OpenFolder methods and in Open converts the same std::string the same way, so the isDir and isFile checks behave as before. Removing the definitions leaves a stray blank line inside each namespace, which is harmless. I also need to grep for any remaining Utf8 uses in these two files, or the build breaks. Other UI files may carry their own copy and probably deserve the same treatment, but each needs its own look.

No new behaviour appears, so a test would only pin down equivalence. For a download with a non-ASCII name, say Cyrillic, the header should still show the name intact. Sizes and speeds should render the same strings Common::FormatSize and FormatSpeed produce. The file item should open paths containing non-ASCII characters. A successful build with no unresolved Utf8 references is the main check.